When the answer to a fiscal receipt close is lost and the command is resent, the double-receipt option should still yield exactly one duplicate, with the receipt closed once. The existing lost-answer test never enables that option, so this path goes unchecked.

The LostCloseAnswerIsNotClosedTwice test drops one answer from the simulator and calls CloseFiscalBon. It then checks three things: the last two frames are identical (the close and its resend after the time-out), the document counter moves by one, and there is a single closed receipt. Nothing in that test asks for a duplicate. So it cannot tell whether the retry inside the close skips the duplicate that follows or sends it twice. I want the test to call printer.SetDoubleBon(true) before the close and to expect sim.duplicatesPrinted() to equal 1.

With the duplicate enabled, the last frame is probably the duplicate request. The repeated close pair therefore moves to positions size-3 and size-2, and the size guard must require at least three frames. I keep the checks on the document counter and on the one closed receipt so the no-double-close promise still holds. If the assertion on the duplicate count fails, the close logic needs a look to see how it sequences the duplicate after a resent close.